Several spots in the request tracker and exchange code are laid out in a way the project's formatter would not produce: lambdas wrapped over several lines, a long budget expression, a misaligned sync table. Make the layout consistent so formatter runs and reviews stop showing noise, with no change in behaviour.

The code in RequestTracker::conflicts and RequestTracker::syncFor passes short predicate lambdas to std::any_of and std::none_of. Each lambda body is opened and closed across several lines. That is the wrapping a formatter falls back to when it cannot fit the call on one line. Each body is a single return expression, so the lambda fits on one continuation line if it is aligned under the first argument. In other files, the kSyncs initializer has uneven column padding. The echo computation in Set_4X_D1 breaks after the operator and not after the equals sign. The conflicts branch in exchange computes its budget in one over-long line.

I am only reformatting. The predicates stay the same: conflicts still matches unknownPast or an equal answer, and syncFor still rejects a sync whose shape equals an unsettled answer. The sync ordering and the arithmetic stay the same too. The one change that goes beyond whitespace is in exchange: pulling the sync answer size into a named local is the cleanest way to bring the line under the limit. It adds the same terms, so the budget is the same. Existing tests should pass as they are. A check that the formatter reports no differences probably pins this down best.